The common dialog's ShowOpen lets the user pick only one file, even when the caller sets MultiSelect. A caller importing several playlists at once needs every chosen file back, not just the first. Cancel and CancelError should keep working as they do today.

Today CommonDialog::request builds a FileDialogRequest from DialogTitle, the parsed Filter, DefaultExt and FileName. MultiSelect never reaches the chooser. ShowOpen calls chooseFileToOpen, which returns an optional QString, and accept stores that single path in FileName or, on a cancel, falls through to the CancelError handling. So even with MultiSelect set, the Qt dialog opens in ExistingFile mode and the caller gets one name back.

I'll pass MultiSelect into the request so configureFileDialog can switch to ExistingFiles, and have the open path use chooseFilesToOpen, which returns a QStringList. accept then takes a list. An empty list means a cancel, which keeps the CancelError path. Otherwise it fills FileNames with every choice and sets FileName to the first one, so existing single-file callers see no difference. Saving still yields at most one name, so ShowSave wraps the optional in a one-element list or an empty one. The scripted chooser in the tests has to answer with a list too. Tests should check that several files come back in one choice and that a cancel still leaves them untouched.